Each module that makes MAPI library objects keeps its own private copy of the factory's class numbers, such as 7 for the current user and 13 for a task item. Nothing ties these copies together, so a wrong number in one module goes unnoticed. The class numbers should be defined once, by name, and the factory should only accept those names.

Right now JobAudit::pAuditChanges creates the current-user object with a file-local kTVLCurrentUser = 7. JobProcess, Toolbars, the options report and TrackedContactFolder each declare their own numbers for the same factory, and the report even uses different names for them (kCurrentUserClass, kSafeMailItemClass). CreateRedemptionObjectAs takes a bare std::int32_t, so it accepts any integer. I'm putting the whole table of classes 1 to 17 in the PLHGlobal header and generating a RedemptionClass enum from it with an X-macro, so each name and number is written in one place. The template will then take a RedemptionClass instead of an int, and a bare number will no longer compile. The untyped CreateRedemptionObject(std::int32_t) stays as it is, because its fallback for unknown numbers still has to work.

Every caller has to switch to names like PLHGlobal::TVLCurrentUser, PLHGlobal::TVLTaskItem and PLHGlobal::TVLMailItem, and each local constant goes away. The report's "safe mail item" becomes TVLMailItem, which is number 10, so its behaviour is unchanged. A test should pin down that each name used by a caller equals its library number and creates an object of that TypeName. It should also check that RedemptionClassName still resolves the end classes, 1 and 17.